Every chunk the user expands makes the image tree announce that the problem markers changed, even when the fetch found nothing. Whatever listens to that then redoes its work for no reason. When a new image is opened, the old marks also outlive the reset of the tree. The tree should announce only when a marker or the error/warning count really changes, and always when a new image arrives. The old image's marks should go with its nodes. The unit tests for problem marks have grown long and overlapping. They should pin down exactly these promises, in fewer and tighter cases.

The tree model is about to hold back MarkersChanged when a fetch brings nothing new. It will check whether TakeChanged hands back anything, and compare the error and warning counts and whether any node is marked with what it last reported. It will also call SetRoot(nullptr) on its marks inside the model reset. Both steps lean on promises TProblemMarks already makes. A clean fetch must leave TakeChanged empty. Dropping the root must empty MarkedNodes and must not report nodes that may already be gone. A node whose marker is unchanged must not appear in the changed list. The unit tests cover these promises today, but they are spread across five tests that repeat one another, so I want to fold them together and make each promise explicit.

The first two marking tests each build their own image. The first uses three TEXT chunks sharing a path. The second uses two ID-1 tones and a chunk that cannot be built, which marks the PPM area. I will put all five chunks in one image. At open, the PPM area already carries an Error from the chunk that cannot be built, and the second chunk carries its checksum warning. The count is "1 error, 1 warning".

Putting them together also makes the changed-list check stricter. In the old three-chunk test, fetching the broken chunk changed the root, the area and the chunk, in no fixed order, so the test compared them as a std::set. Now the area is already Error and the root ErrorBelow. Fetching the broken chunk should therefore report exactly one node, {1, 2}, and I can compare TakeChanged with a one-element vector. That is the precise assurance the model needs: a node whose marker stays the same is not reported. With that, <set> can go. The old separate check that a warning below an area already in error changes nothing is covered by this as well. Fetching the tone chunk then adds ErrorBelow on {1, 3} and Error on its second tone, which shares a path with the first. The count becomes "4 errors, 1 warning". Last, a clean chunk's fetch must leave TakeChanged empty. I drain the changed list beforehand so that check tests only that fetch.

The ordering test and the records-before-the-root test use the same chunk and both end on root handling, so I merge them on one fresh TProblemMarks. Two records are noted with no root: they are counted and kept, and nothing is marked. Then SetRoot, and a third record. The chunk shows Error, the first record is still 7, the area's faint mark is not a finding, and the count reads "1 error, 2 warnings". ForgetRecords reports three nodes and clears the marks and count. A new record marks again while the root stays. SetRoot(nullptr) leaves no marked nodes and an empty changed list. That last check mirrors the model's reset.

In the outside-a-fetch table, the Info and Debug cases test the same thing, that a record below Warning marks nothing. I keep a single Debug case at "/". The Marker helper on Marked is no longer used, so it goes. In the next/previous table, the descriptions carry ", forward" and ", back" by hand. I shorten them and let SCOPED_TRACE add the direction from Step, which keeps the table readable without losing the trace.

The model's own behaviour belongs in the widget-level tests. There, one open and some expansions check that MarkersChanged fires once on a new root and stays quiet on clean fetches. Those tests still need a look alongside this one.